The demo's generated interface sheets look like placeholders rather than a game. Buttons are flat blocks, so you can't tell their states apart or see where one ends and the next begins. The hover-help balloon and the click prompt are blank. The choice plate has no frame and no marks. Two dialog question lines ask to replay a scene or view a picture, but the buttons that use them unlock everything. I want these sheets to read as finished parts, with framed controls that show their state and drawn balloon, prompt and choice art. The screens' pixel checks on those sheets must still pass.

Right now DemoMessageSheet only erases the tags and writes the button words. DemoSideMenuSheet and DemoChoiceSheet are single WordedSheet calls. DemoChoiceSheet puts "前へ"/"Next" at the left of the page buttons and draws nothing else. So every cell ends up as a flat block of its code colour. The help balloon pieces, the pointers and the six click-prompt cells are blank. The config switches show nothing different when they are off. The dialog question list still holds "Replay this scene?" and "View this picture?" in the two places the scene replay and gallery unlock buttons read from.

The constraint that shapes everything is that the screens' checks read pixels out of these sheets, mostly at a cell's middle. Anything I draw has to leave the middle in its code colour. So I frame cells with a rim along their edges instead of filling them. I'll add RimColour, which gives one colour per state (the state is masked to two bits), and DrawRim, which takes a thickness and optional sides. The other sheet files, such as the sub map, time and character list sheets, call DrawRim, so the helpers need to be declared in the shared header, not kept file-local.

Rims won't fit everywhere. The window tiles the help balloon's edge pieces in 26-pixel steps across 30-pixel bands, so a rim there would repeat inside the band. For that reason the balloon is one slate colour, with rounded outer corners cut by distance from each arc's centre. The three pointers get a light arrow that points down, right or up. The click prompt gets a framed square and a hollow down arrow that sits three pixels lower in each of its three frames, so it bobs. The arrow is hollow because the story checks read the square's middle. On the side menu, the panel gets a rim on one edge only, its open edge, since the menu reads three pixels in. On the dialog sheet, panels get a 4-pixel rim, the 222-wide buttons 3, and the small box and the clear button 2.

The choice plate needs the most thought. The window tiles the middle piece as wide as the longest choice, so the middle gets only top and bottom rims and the caps close the ends. A diamond in the left cap marks each choice and sits beside the middle, not on it. The page buttons keep their words on one line in the left part and repeat the arrow at the right end. Icon cells 2 and 3 are copied over the plate's normal picture. They are filled with the plate middle's colour and then get a star and a heart. The diamond uses std::abs, which needs cstdlib. In the backlog, the literal 0x6400 becomes BACKLOG_VOICE, which makes clear it is the voice button whose note stays at the top.

This only works if the code colours themselves stop looking purple. The companion header change moves the non-control ids, such as DIALOG_SHEET_PANEL_BOX and TITLE_SHEET_BACK, into dark slate groups. The dialog question lines for those two kinds also get the unlock wording. I should check that no screen test still expects the old ids or texts.

The test should go through every demo sheet the player sees. For each cell whose middle still shows its code colour, it should check that the colour's red group is at or below the slate limit. The slot reels and the music bar fill, whose colour carries meaning, are exempt. The sub map backgrounds are read where the sub map's checks read them.